Every place that swaps a file for a new version, such as the patched video, Darkinst.cfg, copied files and tool output, does it its own way. Some write through a name that may be a hard link. Some leave or trip over side files from an earlier cut-off run. None of the fault sweeps ever fail the folder sync that follows a rename. I want one replacement behaviour with a single guarantee: under any failing file call, the target holds either its old bytes or the new ones, the result says which, and no side file is left behind.

Today each writer assembles the replacement from raw calls. WriteConfigText removes a leftover temporary, opens it with kCreateNewForWriting, then writes, flushes, closes and replaces, and removes the temporary if any step after the open fails. WriteWholeFile opens its ".partial" file with kCreateForWriting, so an existing name is reused rather than made afresh. The POSIX CopyFileReplacing has its own open, fsync, rename and SyncFolder sequence. In the fault tests, kSweptCalls stops at kCallRemove, so a failing folder sync after a name change is never exercised. The guarantees therefore differ from one writer to the next, and part of them is never tested.

I'd rather put the sequence in one place, file_replacement.h, with BeginReplacement, WriteReplacement, AbandonReplacement and CommitReplacement, and route every writer through it. Hardening each copy separately would leave several versions to keep in step. With one helper, a single sweep pins down the rule for all of them. FileCall gains kCallSync, and the platform's folder sync probably has to be counted through FaultyFileAccess so the sweep can make it fail.

Several edge cases need a decision. A stale side file left by an earlier run must not block the replacement. If removing it fails, it may stay, or be moved aside, but its bytes must be unchanged. That same first remove now shifts the remove counts elsewhere, so the backup test has to fail the second remove instead of the first. The patcher should also refuse corrupt input before it creates any side file. A side name that is already a hard link to something else must be made afresh and never written through.

The new test lays "old bytes" and a stale CS18.avi.new, then writes 300000 bytes in three chunks so that each write is a separate failure point. It sweeps every call kind, now including kCallSync. It checks that the target equals the fresh bytes exactly when the commit reported success and equals "old bytes" otherwise. Any other file left in the folder must hold the stale text unchanged. It also checks that at least eight failure points were reached.